The project should compile with Qt's implicit conversions from 8-bit string literals to QString turned off. Today the directory option table still relies on those conversions, so stricter builds fail. This matters because the stricter setting catches accidental encoding mistakes.

directoryOptionTargets builds a QMap<QString, QString *> whose keys are the five directory flags, "--root", "--data-dir", "--report-dir", "--user-dir" and "--export-dir". Each key is written as a bare const char literal and becomes a QString only through the implicit ASCII constructor. With QT_NO_CAST_FROM_ASCII defined, that constructor goes away and the initializer list no longer compiles. The same pattern shows up in the other sources, in QStringList and QSet initializers, in QChar(char) and in "D:" + QString.

I'll bring in Qt::StringLiterals at the top of the file and write the keys as u"..."_s. The result stays a QString built at compile time. It reads more compactly than QStringLiteral and fits the rest of the table. QLatin1String would also do here, though the keys are QString and a conversion would still be needed. The flag text and the pointers to the DirectoryOptions fields stay exactly the same, so lookups behave as before.

The rest of this file, withSeparator and chooseTextBase included, probably still needs a look for other bare literals. A test should check that each of the five flags maps to its matching field.